The Karnaugh map tool offers no way to type in a function the way a textbook writes it. Today a function arrives only through a PLA file, term by term, or through the input grid. Users want a dialog where they can type the expression, see as they type whether it reads and where it fails, and choose which input it fills. Accepting should only be possible for text that reads.

The prompter interface only knows messages, a text input query, and open and save file dialogs. None of these can show a live preview of what the typed text parses to. None can let the user pick one of several targets. None can refuse OK while the text is unreadable. I want a new query on TPrompter that carries a title, default text, the list of inputs it may fill, the chosen index, and a preview callback. The callback returns the preview text and whether the text is acceptable. Text and Target carry the answer back on return. A false result means cancel.

I put it on the prompter rather than opening a Qt dialog straight from the window code. That way tests and the bench harness can substitute their own answers, as they already do for file dialogs. TQtPrompter probably just calls a new function dialog. Every other prompter also has to implement the pure virtual: the bench one can refuse, and the recording one should pop queued text/target pairs and record what the preview says of each. An empty target list means no choice. Loading the parsed function probably goes through the same row-loading path the PLA loader will share. Tests should pin down cancel on no answers, the chosen target surviving, and the preview text for both readable and failing input.